The serial busy-port test sets ZARVIK_DEV_ROOT and ZARVIK_LOCK_DIR by hand and clears them only at its end. If an assertion fails partway through, the variables leak into later tests. The environment should always be restored when the test exits, however it exits.

At the start, the test sets ZARVIK_DEV_ROOT to the scratch dev directory and ZARVIK_LOCK_DIR to the scratch lock directory using setenv. It calls unsetenv for both only after its last checks, right before closing the pty descriptors. A fatal ASSERT in between returns from the test body early, so the unsetenv calls never run. Any later test in the same process then resolves devices and lock files under a scratch tree that TestDir has probably already deleted. That makes later failures depend on test order.

Other tests in the suite now use a ScopedEnv guard from the shared test helper for this job, so I use it here too, with one guard for each variable. A hand-rolled cleanup would only repeat what the guard already does. The guards are destroyed in reverse order at scope exit, and that handles both the early-return path and the normal path. I should check whether ScopedEnv restores an earlier value rather than just unsetting. Either way, the test's own checks stay the same.